Reading a file today takes whatever is at the path and reads it to the end. A folder fails only after it is opened. A device such as /dev/zero never ends. A pipe with no writer hangs the open. A huge or sparse file is pulled wholly into memory. Callers need reads that refuse anything but a plain file, and refuse it at once. They also need a size cap, so a file over the cap is reported as too large without the whole of it being buffered. Some callers also want just the first bytes of a file, not the whole thing.

Right now PosixFiles::readWhole opens the resolved path with O_RDONLY | O_CLOEXEC and then loops over read into a 64 KiB stack chunk. Each chunk is appended to a vector until read returns 0. It never checks what the descriptor refers to. A directory opens fine and only fails on read, which comes back as Failed. A character device like /dev/zero keeps feeding data, so the vector grows without bound. A FIFO with no writer blocks inside open itself. Nothing limits size, and the appending grows memory in steps with no ceiling. An out-of-memory condition would throw straight out of the function.

The fix belongs at the descriptor. I open with O_NONBLOCK and O_NOCTTY, so a writerless pipe or a terminal returns immediately instead of waiting. Then I fstat the open descriptor and refuse anything that is not S_ISREG with a new NotRegular status. I could stat the path before opening it, but that lets the path change in between, and it still leaves the blocking open on a FIFO. For size, st_size lets me reject an oversized file before reading a byte, which matters for a sparse gigabyte file. I still can't trust st_size alone: /proc files report 0, and a file can grow while I read it. So the actual read has to be capped as well.

The interface splits in two. readWhole(path, maxBytes) refuses anything longer than maxBytes with TooLarge. readStart(path, count) returns at most the first count bytes and never looks further. Both share one helper, with a flag for whether a longer file is an error. The helper sizes the buffer to the expected size plus one, capped at a ceiling. The ceiling is limit + 1 when longer files are refused, so one extra byte is enough to detect overflow. Otherwise it is limit. If the buffer fills before EOF and the ceiling isn't reached, it grows by doubling with a 4096-byte floor, which handles the files that report size 0. At the end I trim to the bytes actually read and shrink_to_fit, so the capacity matches the length. I catch bad_alloc and length_error and report Failed, because the interface promises that running out of memory is a failed read.

Edge cases: limit + 1 could overflow when the limit is SIZE_MAX, so the ceiling only adds one when limit < SIZE_MAX. A negative st_size is treated as TooLarge. A size beyond size_t is clamped to the limit before it is used as the expected length. EINTR retries the read, and other errno values map through statusFromErrno. The descriptor is closed on every path, because all outcomes now fall through to one close.

Everything else has to follow. The FileStatus enum gains NotRegular and TooLarge. The Files base class, the PosixFiles header and the FakeFiles test double all need the new signatures. FakeFiles implements readStart by truncating, and readWhole on top of it. Each existing readWhole caller has to choose a limit or switch to readStart. Switch statements over FileStatus probably need the new cases too. I'll have to go through them.

The tests should check several paths: a file exactly at the limit reads Ok, and one byte more is TooLarge for readWhole and Ok for readStart. A sparse gigabyte file, /dev/zero, a writerless FIFO and a directory should each produce the right status in well under a second. A successful whole read should have capacity equal to its length, and a refused one should have capacity zero.